At a first start, if the session ends (SIGTERM, SIGHUP or SIGINT) while the Select Model dialog is asking for a model, the program still opens its main window afterwards. It should instead end with the signal's exit code, the same way it does once the main window is up.

Today a termination signal reaches the event loop through the signal pipe, and the notifier calls QCoreApplication::exit(128 + number). If the Select Model dialog's modal loop is running at that moment, exit ends that loop, so DoModal returns. Run then reads the start settings, creates the main window and calls QApplication::exec(), which starts a fresh loop. The exit request is already spent, so the window stays open. Nothing remembers that a signal came, so I need the notifier to record the code and a query that Run can ask. I'll call it TerminationSignalExitCode, returning 0 while no signal has come. It is read only on the event loop's thread, which is also the thread that writes it.

After DoModal, if the code is nonzero, Run returns it at once, but it first restores setQuitOnLastWindowClosed the way the normal path does. A signal can also arrive while createMainWindow is running. That factory probably processes events, so I check again after show() and skip exec() when the code is already set. This keeps result on the existing path, so ExitDeadline::Arm still runs. The startup test gets a case with no stored model: it sends SIGTERM while the dialog asks and expects the program to end with that signal's code rather than open its window.